Two situations have no proper message today. When a decrypted file is opened for viewing, the person needs a notice that the file is open and a way to say they have finished. That notice must not end up behind the viewer while the main window is hidden. When the result cannot be saved, the error should name the destination and the system's reason. A full disk should instead name the folder that ran out of space.

The dialogs file has ConfirmReplace, which takes its caption from the owner window and uses MB_SETFOREGROUND, and a plain ErrorBox. Nothing yet covers the viewing step or a failed save. I am adding a box that formats IDS_VIEW_DONE with the path and blocks until OK, which is what "returns once the person says they have finished" needs. The main window is probably hidden while the viewer runs, so MB_SETFOREGROUND alone may leave the box under the viewer. I am adding MB_TOPMOST to keep it above. The caller still needs a look to confirm it hides the window and restores it afterwards.

For save failures I take the DWORD the copy returns. The rewritten block copy now reports a short write as ERROR_DISK_FULL instead of a stale last-error. So I treat both ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL as a full disk and format IDS_DISK_FULL with DirectoryPart(destination). That needs the paths header. Every other code goes through IDS_SAVE_FAILED with the destination and SystemErrorText(code), shown through the existing ErrorBox. The header needs both declarations, and the string resources must exist. A test should check that each of the two disk-full codes picks the folder message, and that an ordinary code such as access denied gets the generic text with the system reason.